When the panel is started with --user-folder or --folder and the working folder does not exist yet, the panel creates it with default permissions. That folder holds device addresses and the schedule, so a new folder should be readable by its owner only. Existing folders should keep the permissions they have. Today the option parsing and the folder handling are also tangled together in one routine, and I want them kept apart.

Today WorkingFolder::enter takes the whole argument list. It builds a QCommandLineParser, prints help or an error, and returns an optional exit code: 0 after help, 2 for bad arguments, 1 for an unusable folder. It then calls QDir().mkpath on the chosen path, which gives the folder the usual umask-derived permissions. That means info.ini and time.t end up in a folder that other users can list. I'm narrowing enter to take just a path and return a bool. The option parsing then lives with the caller, probably in main, which needs a look so it keeps the help text, the mutual exclusion of --folder and --user-folder, and the exit codes.

mkpath can't set a mode, so I call mkpath only on the parent. Parents such as a fresh ~/.config keep the normal permissions. The last component is made with ::mkdir and S_IRWXU. I resolve the path to an absolute, cleaned one first, so that a relative path or a trailing slash names the right leaf. An existing path that isn't a directory, an empty path, or a failed setCurrent each print "rdx480: cannot work in …" to stderr and return false.

Tests should check that:
- a new folder comes out as 0700;
- an existing folder keeps its mode;
- a file at the path is rejected;
- a nested missing path gets normal-permission parents and a 0700 leaf.